Downloads and uploads of files are cut off by the same total time limit that applies to ordinary API requests. A large PDF on a slow link fails with "The request timed out." even though bytes are still arriving. File transfers should run as long as they keep making progress. They should fail only when the link stalls, meaning throughput stays under a minimum rate for some number of seconds, and that failure should be reported as "The transfer stalled." Ordinary requests keep their total timeout and their existing message. Without this, legitimate large transfers cannot finish on slow connections.

Right now the curl transfer always sets CURLOPT_TIMEOUT_MS to the smaller of the configured limits.timeout and the request's own timeoutInterval. Nothing else bounds a slow transfer. Every transfer therefore has a hard wall-clock cap, and a CURLE_OPERATION_TIMEDOUT is always reported as "The request timed out." There is a subtler flaw as well. If either value is zero, which some configurations probably use to mean "no limit", the minimum becomes zero. That only happens to work because libcurl reads a zero timeout as none.

My plan is to let a request opt out of the total limit by carrying a timeoutInterval of 0. The upload paths in the session probably need to set that, and downloads likely get it from their own defaults. The transport then sets a total timeout only when timeoutInterval is positive. It uses the configured limit only if that limit is positive as well, and otherwise falls back to timeoutInterval alone. Separately, whenever limits.stallSeconds is positive, the stall rule maps onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I clamp the byte rate to at least 1, because a zero low-speed limit would disable the check. I prefer this to a progress callback that tracks throughput by hand: libcurl already implements exactly this rule, and it reports the result as the same timeout code.

That shared code is the catch. libcurl reports a low-speed abort and a total-time abort both as CURLE_OPERATION_TIMEDOUT. I tell them apart from the request itself. With no total limit and a stall rule set, the timeout must have come from the stall rule. A request that has both a total limit and a stall rule gets the stall options too, but its timeout is still worded as "The request timed out." That wording is acceptable because it is a real timeout.

The limit types also need stallBytesPerSecond and stallSeconds, with defaults the URLSession tests can pin, and a larger maximum body size. Tests should cover three cases. Against a slow server under a short timeout, a GET says "timed out" and an upload says "stalled". A stalled download reports the stall message and leaves no file behind. An endless body still ends with the size-limit error.